The trailing comments on the guild header's constants and directory fields are not aligned the way the project formatter would align them, so running the formatter rewrites them. The goal is a formatter-clean file, so formatting checks pass and later diffs stay free of whitespace noise.

In this header, the comment after GUILD_POSITION_NONE sits one column left of the comment on GUILD_POSITION_TAKEN, the line just below it. The step and total members of GUILD_DIRECTORY carry comments padded further out than the formatter's alignment rule produces. Nothing here is wrong at compile time. The problem is that the formatter and the checked-in text disagree, so every formatting run or check flags the file. The same drift probably shows up across other headers and sources too: one-line function bodies wrapped early, comment runs misaligned, an unlabelled namespace close.

I will apply exactly the formatter's output rather than hand-align the comments to a style I prefer. Otherwise the next run would undo the edit. This is whitespace only. Constants, values and member order stay as they are, so there is no behaviour to test. The check worth keeping is that running the formatter over the file afterwards leaves it unchanged.